When the info table's chart or map tab is saved through "Save as", only raster formats are offered: PNG, JPG and Bitmap. Users want to save charts and maps as scalable vector graphics (SVG) or as PDF documents as well, so the figures stay sharp in reports and print. The raster formats should keep working as they do today.

Today actSaveAsExecute offers the non-table filter with PNG, JPG and BMP only. actExportExecute then hands a rendered image to SavePictureByExtension: for tbCartografia it passes FMapa->MapPicture(), and for tbGrafico it passes ChartPicture(). Going through an image means everything is reduced to pixels before the file extension is even looked at, so a vector output is impossible on this path. My fix is to add SVG and PDF entries to the filter. Instead of saving an image, I give the export the source that draws it. For the map, the map gets a SavePicture(fileName) that runs BuildLayers first, the same as MapPicture, and then writes through the frame. For the chart, a new SaveChartPicture in PictureExport takes chartHistoric->Chart() plus the size ChartPicture() produces, so the raster output keeps the current dimensions.

Still to look at: how the frame's SavePicture and SaveChartPicture dispatch on extension and handle the raster cases. Also whether the layer's small-polygon change (now drawn on the pixels they cover, no longer dropped) has a vector equivalent. Tests should check that each of the five extensions writes a valid file for both the chart and the map, and that PNG output keeps the same size as before.